The inside-statistics code behind StdInterball is hard to read next to the rest of the compensation module. Its file-local helpers still use terse or prefixed names (pVec, nCount, nType, nFlagUpdate, and single letters for positions, view starts and field records). It also carries its own copy of the distance formula, which has to be kept in step with the model's. I want descriptive names throughout these helpers and one shared definition of the distance between two measurements. The numbers written to TCompOut must not change at all, since hosts compare these statistics against limits.

Today StdInterball hands the calibrated array to MeasurePairs. That function finds the start of every reference view once, through ViewStarts. It then takes each pair of positions from 1 up to groupSize whose targets in the first view have the requested type. For each pair, CollectDistances gathers one distance per view, up to `capacity` distances. It skips a view whose second position would fall past the end of the array, which is the truncated last view. It keeps a distance only when both qualities are strictly above the floor. A pair with more than kFewestDistances distances adds to the spread sum. FieldsFor then picks the output members by type and flag: a negative flag gives none, zero means all measurements, and a positive flag means high quality only. CountUsed fills in the count.

There are two things I want to fix. The helper names are a mix of Hungarian prefixes and single letters (a, b, k, f), while neighbouring code in the module now uses plain names like vectors, count, type, first, second. The other problem is the distance formula. CollectDistances computes it inline, and a comment says it mirrors CVector::InterVectorRange in summation order but without the two copies. So the same formula now lives in more than one place, and nothing keeps the copies in step.

I will rename only the file-local pieces: ViewStarts, CollectDistances, MeasurePairs, CountUsed, FieldsFor, and the InsideFields member nType, which becomes type. The parameters of the member function StdInterball stay as they are, because its signature belongs to the class declaration and that is out of scope here. kInsideFields is initialised positionally, so renaming the member does not touch the table. For the distance, I will call DistanceBetween from model/vec3.h instead of keeping the inline copy. I won't call InterVectorRange itself, because its copies are exactly what the inline version was written to avoid.

The main risk is floating-point identity. The inline code sums dz², dy², dx² in that order and takes fabs before sqrt. I need to check that DistanceBetween does the same arithmetic in the same order. If it doesn't, the averaged spreads may move in the last bits, and a result sitting right at a limit could flip. Removing <cmath> is fine only if nothing else in this file calls std::sqrt or std::fabs directly. The mean-and-spread accumulation inside MeasurePairs may well do so, so I have to look at that block. If it does, the include stays. Relying on it arriving indirectly through vec3.h is too fragile. Every condition must stay exactly as it is: the strict `>` against the floor, the `>=` capacity break, the truncation check against count minus the view start, and the loops starting at position 1.

The same renaming is going on across the module: sector coverage, azimuth separation, final validation and the quick procedure all move to descriptive names. This file should match them. No caller outside the file depends on the helper names, since they all sit in an anonymous namespace.

A test should compare StdInterball bit for bit before and after the change, on a fixture with several views. It should cover back sights with flag zero, a positive flag and a negative flag, checking the spread and count members and that a negative flag writes nothing. It should include a truncated last view, a quality exactly at the floor (which must be excluded), a pair with exactly kFewestDistances distances (which must not count), and a capacity smaller than the number of views.